A fetcher connection always starts its worker through the program-wide thread registry. Tests have no way to point connections at a registry of their own. They cannot show what happens when fetches are refused at quit, when that registry has stopped, without stopping the process-wide one. A way to choose the registry is wanted, and the default must stay as it is.

Right now `start` hands its worker straight to `ThreadRegistry::instance().startWorker`, and the result of that call becomes the return value of `start`. When the registry refuses the worker, because it has stopped at quit, the fetch fails to begin. The only registry that `start` uses is the program's own, and a test cannot stop it without upsetting everything else in the process. So I want a static `setThreadRegistry` hook. It keeps a pointer, and null means the program's registry. Passing null again restores the default. I hold the pointer in a `std::atomic`, because `start` may run on several threads while a test swaps it.

I prefer this to passing a registry into each fetcher. It leaves every call site alone and lets the test fixtures work through this seam. One more point: a test-owned registry must not begin process-wide quitting when it is destroyed. That is handled in the registry's destructor, where only the program's own registry does so. A test should set a registry that has stopped and check that a fetch fails to begin. Then it should reset to null and check that fetches start again.